When a prepayment pays a loan off, the prepayment row's count of months removed is wrong in some cases. It is measured against the term's final month. A loan with a bonus part or a high payment would have finished before the term anyway, and in that case the figure should count only up to the last instalment that would really have come. For example, a loan that would have ended at month 1185 of a 1188-month term is over-counted by three months. The reference output counts to the real last instalment, and the summary should match it.

Today the payoff branch of Engine::prepay sets monthsRemoved to max(0, months_ - 1 - monthIndex). That assumes the loan runs to its last term month. But interestToCome already simulates the rest of the loan. It loops over payMonth for m from monthIndex + 1 while m < months_ and either part still has instalments left, so a loan that finishes early stops there. That simulation already knows the month of the last instalment, and that is the month I need.

Rather than write a second walk, I'll widen that one. A toCome helper will return both the interest total and the index of the last instalment paid. lastMonth starts at monthIndex, so if nothing follows, the months removed come to zero, which also covers what the old max(0, …) guarded against. interestToCome becomes a thin wrapper, so its callers stay as they are. I have to call toCome on the state before the payoff zeroes the balances, so the call must come before the loop that clears each part.

In the test file, the Expected and Case aggregates get explicit default member initializers. That way a new or partial designated-initializer case doesn't trip missing-initializer warnings. A new reference test pins the payoff case down: 30,000,000 over 99 years at 10%, with a 100,000,000 shorten prepayment at month 1000. The test asserts that the last row is a Prepayment row, that its principal is 23,494,262 yen, and that it has 185 months removed. The 185 counts the instalments to the real last one at month 1185, not to the term's 1188.